The save code depends on the app start-up module just to learn the working directory. Low-level file and settings code reaches up into app start-up state, so it cannot be built or tested without the app layer. The start-up working directory should live with the file-name helpers, so that saving, loading, settings and help lookup take relative names against it without that dependency.

Right now file_save, file_save_as and ask_save all call save_as with app().work_dir, which is why this file includes app/startup.h. The same field is read by load and open, by the settings path remembering, and by help lookup. It is written by drive_cwd, which lives in the base file-name code, and by startup_work_dir. So base code already includes app/startup.h just to fill an app field, and that layering is backwards. I'll move work_dir into a small state struct in base/file_names, reachable through names(), with a names_reset for tests. I'll also drop it from app_state. Every reader then switches to names().work_dir. Here that is the three save_as calls, plus tidying the include list now that startup.h isn't needed.

The loader also reaches into trap_path() for emergency reports. So it needs a callback that start-up installs, rather than a direct app include. One edge: app_state used PATH_BUF while the new buffer is NAME_MAX_LEN + 1. drive_cwd should size its write with sizeof the new buffer. The existing test that checks drive_cwd records the cwd with a trailing slash should now read names().work_dir. The startup and settings fixtures should set the directory through names() too.